Exporting tables from the command line should work for any output path the user gives, including names with non-ASCII characters. Today the path is reinterpreted as text on its way to the PDF writer, which may change the bytes, so the file may be written under a different name or not at all.

Schreiben gets the output path as a std::string straight from the command line. It turns it into a QString with QString::fromStdString, which assumes UTF-8, both to read the suffix through QFileInfo and to hand the path to TabellenAlsPdf. Elsewhere the same path reaches the disk through QFile::encodeName, so one name passes through two different conversions. A name that is not valid UTF-8, or that the local encoding spells differently, can fail that round trip. The same pattern appears in the bill-of-materials export, the proof export, the sketch and DXF image writers, and the whole-project PDF, so a local fix in this one file would leave the rest inconsistent.

The project now has a single path type, Dateiname, that holds the original bytes. It provides the lowercased suffix through Endung() and the display form for messages. I will use Endung() for the csv/json/pdf dispatch and pass the std::string straight to TabellenAlsPdf, which probably converts it implicitly, so the QFileInfo include goes away. The suffix check must still ignore case. A test should write a table to a non-ASCII path and check that the file exists under exactly those bytes. It should also check that an upper-case ".CSV" still takes the CSV branch.